When a drink is picked from the periodic table and handed to the calculator, for example Бордо at 3%, it arrives as a bare strength. It should be taken at exactly that strength and show as the user's own drink ("свой"), not under some joke drink's name. A test should cover this.

The data table for handOverPlacesTheDrinkHoursBeforeNow already covers a listed drink ("Водка 40%") and a strength that matches no listed drink, "13,5", which ends up labelled "свой". A periodic-table pick is another route into the same hand-over: amount 150, strength 3, no hours value ("0"). Its risk is that a low round strength like 3 could be matched to some joke entry in the drink list, and the pick would then carry that entry's name instead of being taken as given. I need to check how the hand-over resolves a strength to a name before relying on it.

The test row should pin down that the hand-over succeeds and places the drink at "22:00", as the sibling rows expect. It should also pin down that the name comes out as "свой", so the strength is kept unchanged and no list entry is matched. If the lookup does match 3% to a joke drink today, the hand-over path probably needs a fix as well. Otherwise the row mainly guards against that kind of match coming back later.